Atlas fit tests and packing spend too much time in the shelf packer's bookkeeping rather than in placement. Every fit-test try resets a page, and most tries end early, yet each reset rebuilds the index arrays from scratch. Trying a candidate, applying it, and undoing it also take several separate passes over the shelf buckets. Placement should get noticeably cheaper per try, with identical results: the same shelves, the same positions, the same attempt counts, and the same fatal error when a bucket overflows. This matters because fit tests run many times per atlas build.

Today `reset` calls `assign` on `live_` and `word_max_` on every call, even when the word count, `(ranks.size() + 63) / 64`, has not changed since the last reset. It copies the whole page extent into `page_`. Each bucket bound goes through `ranks_->slots(rank)`, which dereferences the ranks object on every check. Moving a shelf's cursor or dropping trailing shelves runs `remove_from_bucket`: a `lower_bound` on the shelf's key, then shifting the rest of the bucket down. That is what `set_cursor` and `truncate` are built on. The header is moving from try/apply/undo with a `ShelfChoice` to a single place-and-log call whose log records the bucket entry before and after. Undo can then restore entries directly, and `remove_from_bucket`, `set_cursor` and `truncate` are no longer needed here.

For `reset`, I clear the existing words in a plain loop when the size already matches, and fall back to `assign` only when it differs. I keep only the four fields the packer uses (width, height, usable_x, usable_y) as an `Area`. I also cache the pointer from `ranks.first_slots()` so a bucket's capacity can be computed without going back through `ranks_`. The capacity check in `add_to_bucket` keeps the same comparison and the same fatal message, only reading the cached slots. The cached pointer stays valid only while the ranks object is unchanged. Every reset takes it again, so that fits the existing rule that `ranks_` is also stored by address.

I also want a way to index a page's shelves in one pass instead of one sorted insert per shelf. `rebuild_index` walks the shelves in creation order. It skips unindexed shelves and shelves whose free width is below `min_width_`. It marks a rank live the first time it sees one, resetting that bucket's size. It then insertion-sorts each key into place. Keys come from `make_key(free, shelf)`, so ties on free width already order by shelf index. Most buckets hold a single shelf, so the insertion loop usually does nothing. `bucket_changed` then runs once per live rank rather than once per insert, found by walking the set bits of each `live_` word with `__builtin_ctzll`. The loop condition guarantees each word is nonzero there.

One edge case: `rebuild_index` adds to whatever is already live. It has to run on an index that has just been reset, or shelves would be indexed twice. I still need to check that every caller follows this, probably after a reset and bulk shelf setup that bypasses `append`. The overflow check must fire exactly where the incremental path fired. It compares against the same capacity before each insert, so it should.

Beyond this file, the header needs the new `PlaceLog`, `place`, the undo and `slot_of` functions, `capacity`, `first_slot_`, and `page_` as an `Area`. The planner has to move to `counted_place`. The call sites of `set_cursor`, `truncate` and `apply` need rewriting, and the new undo must restore a bucket entry at the logged position. It must also handle the case where the log records that the shelf left its bucket or never entered it.

Tests should check that after `rebuild_index` the buckets match, entry by entry, what repeated `append` calls produce on the same shelves. They should check that resetting with a different rank count and then the same one leaves no stale live bits. The overflow fatal should still trigger, and a place followed by an undo should return a page to exactly its prior shelves and bucket state. The full atlas output and attempt counts should also be compared against the current implementation on a varied sprite set.